When the session ends (logout) or the process gets Ctrl+C, the tray app dies abruptly. Pending work is lost, unlike choosing "Quit Horavia", which saves it first. A termination signal should shut the app down the same orderly way the Quit menu item does.

Right now horaviaGuiMain sets up the application with setQuitOnLastWindowClosed(false), because the tray icon keeps it alive. It then claims a SingleInstance and starts background preparation. Nothing handles termination signals. A logout or Ctrl+C therefore takes the default action and kills the process without ever going through the Qt quit path, so whatever "Quit Horavia" normally saves on the way out is probably never saved. I plan a small platform helper, TerminationSignals::quitOnTermination(application). It turns the signal into an ordinary application quit, so the existing save-on-quit code runs without a second shutdown route.

I install it right after the application is configured and before SingleInstance::claim, so even early signals are handled. The handler itself can do almost nothing safely inside a signal context. It should probably forward the signal to the event loop, for example through a self-pipe or socket notifier, and not call quit directly. A test should check that sending SIGTERM or SIGINT leads to a normal quit with pending data saved.